Both windows' Restore commands keep their own copy of the two refusal messages: "no table to restore" and "recovery file has no whole row". The header's comment promises the same words for the same outcome in both windows, so these messages should come from one shared place and cannot drift apart.

Today each window's FileCommands::Restore builds the two Exception messages inline. One is thrown when EndedTables() comes back empty. The other is thrown when the restored table's RowCounter() is 0. The texts match now, but that is only by copy. The Qt window passes the file name from QFileInfo(chosen).fileName(), and the other window passes the chosen name directly. The header already groups the shared open-and-restore wording, and it has ThrowIfNoRows for the open case, so the restore checks belong next to it as throwing helpers. A helper that only returns the text would leave each caller owning the condition.

The first helper should take only the count of ended tables. That way it does not depend on either window's Ended type (Recovery::Ended in one, RecoveryFile::Ended in the other). The second takes the ResultsTable and a std::string name, so each window still decides which name to show. The header needs the ResultsTable and cstddef includes. A test should pin that a zero count throws and one does not, and that an empty restored table throws with the name inside «», while a non-empty table does not.